The sources don't follow one consistent formatting style. Long argument lists, chained calls, initialisers and trailing comments are wrapped and indented differently from file to file, sometimes inside the same file. So any edit made with a formatter running pulls in unrelated reflowed lines, and reviews get noisy. I want the whole codebase, including the letter-text window, the help texts and the tests, brought to the project's one agreed style, so that running the formatter changes nothing. The program must behave exactly as it does now, and no user-visible or translatable text may change.

In the letter-text window's constructor and its accept() method, the layout is hand-made. The intro QLabel's `this` argument sits on the same line as the end of a multi-line tr() call. The recipientCountry assignment is wrapped after its first argument even though it could sit behind a broken `=`. The Ok button's setAccessibleDescription chain runs as one long line. The warning in accept() puts `.arg(...)` straight after the second string literal. None of this is wrong, but it doesn't match what the formatter produces, and the same goes for the other files: comment alignment in the letter-check test, the FilledWith array's indentation, the aboutText signature, and the MixedList literal in the batch test.

I'll run the formatter across the sources with the agreed settings and commit its output as it comes, rather than hand-tweaking files, so the result is reproducible. The rules that show up here are breaking before `=` with an 8-space continuation, putting a trailing argument on its own line once an earlier argument spans several lines, breaking before `->` and `.` in call chains, and aligning trailing comments. A hand-tweak would just drift again on the next run.

The one place that needs care is string literals. In this file the tr() strings keep their exact text, and `.arg` only moves onto its own line. Adjacent literals concatenate at compile time anyway, so the translation sources stay the same. In the batch test the formatter splits the CSV fixture between "Laugavegur " and "1,…". That still concatenates to the same bytes, so the fixture's mix of byte-order mark, CR LF line ends, quoting and non-Latin names should stay intact, but I'll check it rather than trust it. I should also check that any project-wide setting doesn't reflow the tr() texts themselves, and that no header grouping reorders includes in a way that matters.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds, the existing batch, letter-check and help tests pass unchanged, and a second formatter run reports no differences, so the tree stays clean from here on.